When a project is already open in the preview and the user opens a different video, the preview treats it like a move of the same file. It keeps the last video's player, swaps the item inside it, and carries over the old playback position and play state. The new video should behave as if it were opened from the start screen instead. The old player is dropped at once and the preview shows loading. The new file goes through the playable check, using a proxy when needed, and starts at time zero, paused. Only a real move or copy of the session's file should keep the player, position and play state.

Today the preview model reacts to any change of the session's video path the same way when its player shows the open file. The player it already has gets its item replaced with the new path. The model then seeks back to the old position and calls play again if the player was playing. That is right when the session's file is moved or copied to a new location, since it is the same media, and the existing tests for swapping the item and for the proxy case rely on it. It is wrong when the user opens a different video. The new file can inherit a playback time such as 5 seconds and start playing. It also skips the playable check entirely, so an .avi opened after an .mp4 would be handed straight to a player that probably cannot play it. The root cause is that the model cannot tell "the same video now lives elsewhere" from "another video".

I want the model to tell these two events apart instead of guessing from the path. A move keeps the current behaviour. Opening another video goes down the same path as the first load from the start screen. It releases the last player immediately so player() is null, sets the loading flag, asks the backend whether the new path is playable, and asks for a proxy if it is not. It also resets the state's playback time to zero. Deciding from the file names alone, for instance comparing sizes or extensions, would be fragile. The session probably already knows whether it is a move or a fresh open, so the model should follow that signal.

The edge cases are covered by running the test with both a playable second video and an unplayable one. In the unplayable case the proxy request must name the new path, and the active player path must be the proxy. The player must be freshly made, so the backend has made two players in total. It must have no seeks, zero play calls and a playback time of zero once loading ends. In the test fixture, the existing move tests need a helper that moves the session to a copy, distinct from plain open. Without it they would silently start testing the new reload path.

Other tests that open a second file through the fixture change meaning too. The preview view test that opens b.avi now has the first view's model reload as well. The backend then sees the check for b.avi twice, and both the playable answer and the failed proxy answer must be given twice. After that, both views should show the failure text instead of the loading label. I still need to look at any other caller that relies on open meaning a move.